When a large report is previewed, the preview window opens maximized but stays blank until every page has been laid out. For a big data set that can take a long time, and nothing shows that work is going on or how far it has got. Users want to see the first page at once and watch the page count grow. They also want some sign of progress through the records. Actions that need the whole report, such as printing, printer set-up, saving, opening and PDF export, should be unavailable until the layout is done, and their tooltips should say why.

Today the previewer calls the report's layoutPages(), which returns a finished PageModel, and only then hands it to the window with setPages(pages, false). The window knows nothing about a layout in progress. It has the page view, the page counter, the toolbar and the closed() signal, but nothing for a layout in progress. The report side is getting a layoutPages overload that takes a page sink and a progress callback, so the previewer can feed pages to the window while the layout runs. The window needs matching entry points. startLayout takes the shared model that is being filled and the record count, which may be -1 when it is unknown. pageAdded, recordsLaidOut and finishLayout follow the run. layingOut() reports the state, and a layoutFinished signal fires at the end.

The risk is cost. If the page view is refreshed on every page, a long report spends more time repainting than laying out. So I keep a timer since the last refresh and measure how long a refresh takes. I refresh at most every 500 ms, and never more often than four times the refresh cost. The progress bar is updated at most once per 16 ms frame. This is why the header holds two QElapsedTimers and m_refreshCostMs. When the record count is unknown, the bar should probably run as a busy indicator rather than show a fixed range. finishLayout has to do one last refresh, so the final page always appears.

The tools that need every page go into m_waitingTools as they are created. setWaitingTools disables them and changes their tooltips, then puts them back when the layout finishes. The window may be closed during the layout; the previewer already guards m_preview for that. I expose layoutProgress() so tests can check it. Tests should confirm that the first page shows before the layout ends, that the waiting tools are disabled during the layout and enabled afterwards, that the page counter grows, and that layoutFinished is emitted exactly once.